The LZO precheck depends on a ZeroRunIndex that the caller supplies on every run, and it tracks that index's generation to tell when its kept paths are stale. This makes the precheck hard to use from several worker threads: each worker would have to manage a matching index and keep the pair in step. The precheck should take care of its own zero-run knowledge, so that each thread needs only its own precheck. Its results must stay exactly those of lzo1x_decompress_safe.

At present, `run` takes a `ZeroRunIndex&` and keeps a raw pointer to it in `zeroRuns_`. It drops its kept paths when the input address, the size, or `zeroRuns.generation()` differs from the values it recorded. So validity hinges on an object the caller owns, and any caller has to keep that index matched to the input. The scan engine gives each worker its own unpackers and scan state, and a shared index would not fit that. I will have the precheck own a `ZeroRunIndex` by value. I mark it `mutable`, because `zerosAt` is const and the index is only a cache: reading through it fills it but changes no answer. I also drop the generation. An index owned by the precheck and reset by `forget()` needs no generation. I could keep an injected index per worker instead, but every caller would then repeat that pairing for nothing.

The edge case is input identity. Without the generation, a stale index can only be caught by a change of address or size, so the contract has to say that the bytes must not change between calls unless `forget()` comes in between. `forget()` must now reset the index together with the paths. The header comment should also say one precheck per thread. The fuzz harness drops its local index and calls the shorter `run`. It should still check that result and produced length match the library at offsets taken in order, so that kept paths and cached zero runs are exercised.